When Ctrl+A selects the whole grid, it moves the current cell to the last row. A coupled grid (SyncGrid with SelectionColumn/SelectionRow) does not follow, although it follows after arrow keys and clicks. The coupled grid should end up on the same column and row.

Today SelectAllStep works out where the current cell lands after Ctrl+A. It leaves the cell alone if it already shows at its own position. Otherwise it picks the rightmost cell of rect.Bottom that is not covered by a block based above. If every cell there is covered, it falls back to the base of the block at the current cell, then calls TCustomGrid::FocusCell. The unmoved-cell and rightmost-cell paths return early, and nothing touches SyncGrid. The coupling code lives only at the end of HandleKeyDown, so Ctrl+A leaves the other grid behind.

I'll move that coupling into a small helper that checks Grid() for null and honours SelectionColumn and SelectionRow. HandleKeyDown and SelectAllStep then both call it. To make that work, I'll restructure SelectAllStep so the early return goes away and the helper runs even when the cell does not move. The test should couple a second grid with 40 rows and press Ctrl+A. It then checks that the main grid's Row is 39 and that the other grid matches its Col and has Row 39.